The port tests prove that bytes cross the line both ways, but nothing checks what happens when the line is full and takes nothing more. A write that cannot go out should time out after its limit, return zero and log that it timed out.

The test BytesTravelBothWaysUntouched writes a block through the port with TxComm, reads it back on the far side in a thread, and checks the count. The timeout path of TxComm is never reached, so its return value and its trace text go unchecked. To reach it I have to fill the terminal completely. I can't just write until write fails once, because the terminal keeps moving bytes along behind the writer. So I write in large chunks and then single bytes until nothing is accepted, and I repeat that while poll still reports POLLOUT within 50 ms. That needs poll.h. After that I call TxComm with one byte and a 100 ms limit. I expect it to return 0 and the trace to read exactly "Comm: TxComm() timed out (100 ms) (0 bytes)".

Afterwards I set the far end to non-blocking and drain it, so no leftover bytes leak into the teardown or into the next test. Clearing trace first keeps earlier output out of the comparison.